The MD5 step in the vectorised lanes spends more operations than it needs on the dependency chain through b, the input that arrives last. Round 1's step function should do less work that waits on b, so every lane hashes faster while digests stay identical.

Today the Avx512 ops struct exposes one templated mix<ROUND> that folds each round's step function into a single ternarylogic on (b, c, d). In step, the early sum (a, the constant and the message word) is computed apart from it, and the whole mix result is added afterwards. For round 1, d ? b : c is one instruction, but all of it waits for b. Since (b & d) and (c & ~d) share no set bit, their OR equals their sum. So c & ~d can go into the early sum, and only b & d stays on the chain. That split is the same for every Ops type, so it belongs in a shared mix<Ops, ROUND> in step's file, not in each backend.

Avx512 then only needs the two rounds where ternarylogic is the best choice: choose for round 0 and c_xor_b_or_not_d for round 3. Round 2's xor can be plain intrinsics, with c ^ d computed first. The empty asm has to come after mix, because mix may now change early. Any other Ops backend probably needs the same two names, which still needs a look. Tests should check that digests are unchanged across all four rounds, for both the AVX-512 path and the fallback path.